The club editor's main window has several faults. A club with a long full name or stadium name runs past the right edge of the coloured team panel. In the national-team view, dragging a player onto the national button can copy the player who holds the same slot number in the club shown last, even though nobody dragged that player. "Edit" in the national view does nothing unless a national row is selected. The squad grid and its status toggle also need to be pinned down: which slots are listed, and which status values flip. These faults give wrong data and an unusable panel.

The xbt2DragDrop handler copies whatever SelectedSlot() returns, paired with EditorCurrentClub. That pairing only makes sense in the club view. In the national view the selected row is a national player, so his slot number picks whoever sits in that slot of the club shown last, and that player is added to his nation's squad. I am limiting the drop to a positive slot outside NationalView(). I considered mapping the national row back to its club player, but the national record does not obviously carry that link. Refusing the copy in that view is the honest behaviour, because a national player is already in a squad. Image6Click has a related problem: it asked gridselecoes for a selected row, but the national view edits the team last shown. So the national view opens the dialog regardless, and only the club view still requires a gridtimes selection.

For the panel, the labels keep the font height they were laid out with. I am recording that height per label when the form is created, for Label1, Label4, Label6 and Label11. Each listtime call then fits the names. A name that fits must go back to the recorded height. Otherwise one long name would leave every later club drawn small. Heights are negative, so "smaller" means a larger number. The test has to assert greater-than, not less-than, and the comment there says so to prevent confusion.

The test for the panel sets the full name to 25 wide letters and the stadium to 30. It clicks that club's row so listtime runs again, and checks four things. Label1 and Label11 both end inside Panel1's width. Both keep a positive width, so shrinking to nothing does not pass. Label1's height is greater than the recorded size. After clicking row 0, a club that fits, the height must equal the laid-out value exactly.

The squad test covers behaviour that lives in the grid filling and the status toggle. It finds the first placeholder slot by kFreeSlotName and turns it into a real slot with an empty name. The grid must then list one more row, with an empty "nome" cell, and the "Total:" caption must count it. A club slot whose stored status is 2 must show "0". Clicking the empty slot's status must give "1" and write 1 through to the file, which I check with ReadBack. For a national slot stored as 2, the cell shows "2", and clicking it must leave "2" both on screen and in the file read by ReadNationalSquadFile. A value outside 0 and 1 is data the editor did not write, and silently rewriting it would lose information. The RowOfSlot helper keeps these checks independent of row order.

For the edit shortcut, the test clears the gridselecoes selection with SetSelectedRow(-1) and clicks Image6. It then expects TForm73 to open titled "Editar Seleção".

The drag test needs the existing lambda to take a row, defaulting to 0 so the earlier calls are unchanged. For the national case, I need a nation whose shown squad has a slot number that is also a real player in the club. I loop over nations until RowOfSlot finds that slot. I then make sure the club player could actually join his nation: the nation exists, there is a free last slot, the count is zero, and his name is new. A correct refusal would otherwise look the same as a dialog-side refusal. The count must remain zero after the drop.